Process files cannot say what temperature their times are meant for. They also cannot name the bath a step uses, so every process is implicitly timed for 20 °C. We want a process file to carry an optional temperature, such as "24" or "68 °F", and an optional sixth step column naming the bath. Both must survive being read and written back. Files that have neither must still read and write back byte for byte. A temperature that cannot be understood should be refused with a clear message rather than silently ignored.

Today WriteProcessFile writes "[Titel]", the title, "[Comments]", the comment lines, "[Process]", and then the grid rows joined by tabs. ReadProcessFile hands back the title and the comments in a ProcessFileText, and it has no notion of a temperature. The step table has no defined meaning beyond its existing columns. A file therefore cannot record the temperature its times assume, and the code has no defined way to find a step's bath.

I need a place for the temperature that older readers tolerate. If I put a "[Temperature]" line and its value inside the comments block, a reader that does not know the section just keeps them as two comment lines. Editing and saving the file then preserves them. So I will not teach the reader a new section. Instead I add takeTemperatureSection, which pulls the first "[Temperature]" line and the line after it out of the comments into an optional temperature field. It also drops any later "[Temperature]" marker, the same way "[Comments]" is dropped, so that what the writer produces reads back identically. WriteProcessFile gains an optional temperature argument, defaulting to nullopt, which it writes right before "[Process]". Existing callers keep compiling and keep producing the same bytes.

processTemperature turns the text into °C by calling parseTemperature with Celsius as the default unit. It returns 20 when there is no section or when the section is blank, which is what an editor's empty field saves. Anything else that fails to parse raises a RuntimeError reading "'<text>' is not a valid temperature". The caller adds the file name. For the bath I define BathColumn as 5 and a stepBath helper that trims the cell. The helper returns an empty string when the grid has fewer columns, so old five-column files simply have no bath.

The edge cases sit in takeTemperatureSection. If the marker is the last comment line, the temperature is an empty string, and I must not remove past the end of the list. I therefore remove at most two lines, and fewer when the marker is last. If the section is the only content, the comments end up empty. After a write and read, an empty comment memo comes back as a single empty string, and the test has to expect that. A section that is not a temperature, like "tiède", still has to round-trip as text, so refusing it happens only in processTemperature and never while taking the section out.

Tests should pin down two things. First, every sample process file under sample/processus reads with no temperature, yields 20 °C and an empty bath, and writes back byte-identical through the new signature. I also want a guard that the sample directory isn't silently empty. Second, a table of comment shapes: none, a plain Celsius value, °F with comments after it, a duplicate marker, an empty section at the end, and an unparseable value. For each shape the test checks the remaining comments, the raw temperature text, the Celsius value or the exact error message, and the write-and-read round trip. In that round trip, a padded " ID-11 " bath cell must come back from stepBath as "ID-11".

The header needs to include optional. The implementation file needs the temperature parser. Callers that edit and save a file without showing the temperature should still be checked so that they leave the section in the comments.